The test that changes many rows in one commit runs the full listing comparison four times. That comparison covers every search folding variant, so the test is slow, and it mostly re-checks search behaviour that other tests already cover. What this test is meant to guard is how rows are placed again in every sort order after bulk edits, both KVO's own and another program's. The wanted outcome is a check aimed at that: each order, each type, a plain and a one-term search, a few tags, and the tag list. A comment that describes the saved-order test also sits above the wrong test and should move to it.

At present, ManyRowsChangedInOneCommitKeepEveryOrderExact calls compare_all at four points: after the first opening, after KVO's own bulk edit of tags and categories on 100 assets, after another program's mixed commit, and on a fresh connection opened again. compare_all goes over the search's folding cases as well as the orders. The bulk-edit test does not touch folding, though. It changes where rows stand in an order, or moves them to a new place. So every run repeats folding checks that belong elsewhere, and the test's real point gets lost among them.

I plan to add a narrower helper next to compare_tags. For each SortOrder in kOrders, it goes over every entry of kTypes with no term and with the single term "stone". It then tries two tags, "école" and " stone ", each with no type and with "image". It finishes with compare_tags. The accented tag and the tag with spaces around it still exercise the tag path's normalisation a little, which seems worth keeping cheap coverage of. The term "stone" matches the rows that the renames and time moves probably affect. The helper stops at the first mismatch, since compare_pages returns false, so one failure does not flood the output. I considered giving compare_all a flag to skip folding. A separate small function keeps compare_all unchanged for the tests that need it, and its name says what it checks.

All four call sites in this test switch to the new helper. The comment about the display order saved in the file currently sits above the bulk-edit test's own comment, where it reads as if it describes that test. It belongs to SavedOrderAtTheNextOpeningFollowsEveryWrite, so I move it there.

After KVO's own bulk edit, the order today is to assert served_by_additions first and compare after. The stage after another program's commit compares first and asserts after. I make this stage match it. The comparison reads through the index, and the reads probably help bring it up to date, so asserting afterwards checks the state the listing is really served from. It also means a failed comparison shows up even when the served-by-additions check would have aborted the test first. The first stage keeps its assertion before the comparison, because there the point is that the name order is already in memory from the start.

The test should still pin down that every order, after in-place updates, time moves, renames and deletes in a single commit, matches a separately opened reference connection page for page. It should also still check the same thing on a fresh opening that merges the changed rows into the saved order. The expected count of 100 changed assets and the empty kvo_order_changed table stay as they are.